Several simulator-backed test files each carry their own fake FlowHost: a scripted prompter, a host that records monitor restart periods, and variants that count posted settings reads or answer every prompt with Ok. They differ only in small ways, such as a `restarts` field in one and `periods` in another, or `readsPosted` against `postedReads`. They also keep copies of the same port-opening helper. Consolidate these so every test uses one recording host and one way of opening simulator ports. Adding a FlowHost method or a new assertion should then mean editing one place, not four.

In the log-download and clear-log simulator tests, the anonymous namespace defines a `ScriptedPrompter` that records each shown Message. For Ok-only boxes it answers Ok, and otherwise it returns a configurable `answer`. A local `Host` wires that prompter into FlowHost, pushes each `restartMonitor` argument into `restarts`, and stubs out the rest. The other suites define near-identical hosts: `RecordingHost` with `periods`, `TestHost` with `periods` plus indicator, DFU and posted-read counters, `QuietHost` that says yes to everything, and a firmware `TestHost` with `restarts` and `readsPosted`. Each one implements the same six FlowHost overrides.

The duplication is the whole problem. The behaviour is the same everywhere but spelled differently, so assertions read differently between suites for no reason. Any change to FlowHost's interface also has to be repeated in every copy. The shared support headers now provide a `RecordingHost` in `orx::test` and an `onlyFor` port opener. The other suites are moving onto those, and the settings-flow `TestHost` now derives from `RecordingHost`, keeping only its constructor that seeds the starting controls.

For this file I drop the local prompter and host, include the shared recording-host header, and make `Rig::host` an `orx::test::RecordingHost`. Every `restarts` expectation becomes `periods`, keeping the same values (500 after a download that finishes or gives up, 500 after a clear, empty after a cancelled clear). The `boxes.shown` checks stay as they are, because the shared host still exposes `boxes` with a `shown` vector of Message. The other suites keep using `boxes` and `shown` too, and the firmware test switches to `postedReads`, so the shared host probably carries the same counters the old settings-flow host had. The failing-write port wrapper this file uses is specific to these tests and stays local.

The edge case I need to check is the prompter's answer. The old `ScriptedPrompter` let a test choose Cancel for non-Ok prompts, and `CancelSendsNothing` depends on the clear confirmation being declined. The other suites' recording prompter always returned Ok. So the shared prompter has to keep an `answer` member, defaulting to Ok and used for boxes that are not plain Ok, or the cancel test loses its way to decline. I still need to look at the shared header to confirm it has that member and that the test sets it the same way. If it doesn't, I add it there rather than keep a private prompter here.

Another way to do this would be to keep a thin local subclass that aliases `restarts` to `periods`, so the tests stay untouched. That just brings back a second name for the same thing. Renaming the handful of expectations is cheaper, and it makes all suites read alike.

The tests themselves are the check, and their assertions do not change apart from the field name. Downloads must still show the "unplug your ESC" notice with the "ORX Device" caption and record exactly one 500 ms restart. The endless wrong-page case must still show "Read Log Data Failed!" under the default caption. A cancelled clear must send nothing to the ESC, request no restart and do no waits. A successful clear must wait 1000 ms and report "Clear data success!". A silent or unplugged ESC must report "Failed to clear data!" with the error icon. If all of these pass unchanged on the shared host, the consolidation has not altered what is being tested.